The set of HTTP statuses we retry on is written out twice: once in the core's check and again by hand in the Python binding, which also hard-codes each error class name and message. The two can drift apart without anyone noticing. A few small request and response rules also need to live in the core under test. These are upper-casing the method, choosing the kind of body and its default Content-Type, and building the "<status> Client/Server Error: … for url: …" text with the address masked. The Python error classes and their messages must stay exactly as they are.

Right now `is_temporary_status` compares against four literals: 429, 500, 502 and 503. Separately, the pybind module calls `define_error` four times, each with its own class name and message: HttpTooManyRequestsError, HttpInternalServerError, HttpBadGatewayError and HttpServiceUnavailableError. `request_method` upper-cases the method inline and refuses an empty one or one holding white space. I can't find anything in the core that builds the status error text or decides how a body is sent. That logic probably sits on the Python side, and I want it in the core.

The real problem is the duplicated list. Adding or dropping a retried status means touching two places, and nothing ties them together. A plain set of numbers would not be enough, because the binding also needs a class name and a message for each status. So I'll put a `TemporaryStatus` record in the retry header holding status, name and text, and a constexpr `kTemporaryStatuses` array in the existing order. `is_temporary_status` becomes a loop over that array. The binding then builds each class name as "Http" + name + "Error". With the names "TooManyRequests", "InternalServer", "BadGateway" and "ServiceUnavailable", that reproduces the existing class names and messages exactly, so Python callers see no difference.

For the request parts, `method_name` does only the ASCII upper-casing. `request_method` keeps its refusal of empty or white-space methods on top of it. I'd rather not fold the validation into `method_name`, because then anything that just wants the canonical spelling would have to handle an exception.

`body_kind` encodes the precedence:
- data that is present wins, and becomes Form when it is a list of items, otherwise Data;
- with no data, JSON is used if given;
- otherwise there is no body.

`content_type_for` names a type only for Form and Json. Raw data and no body return nothing, so the request's own header decides.

`status_error` returns an optional string rather than throwing. The caller can then pick the exception type. The ranges are exact: Client for 400 up to but not including 500, Server for 500 up to but not including 600, and nothing otherwise. The URL goes through `mask_url`, so credentials and the verification parameter show as ***. An empty reason leaves a double space, and I'll keep that rather than special-case it.

Edge cases to pin down:
- `status_error` returns nothing for 399, 600, 0 and -1, and still says "Server Error" at 599.
- `method_name("")` stays empty, and mixed input like "pAtch-1" only has its letters raised.

The header tests cover case-insensitive lookup and a few more behaviours:
- `put` replaces the first matching field in place, takes the new name's spelling, and drops later duplicates; otherwise it appends.
- `erase` reports whether anything went.
- `set` rejects a CR/LF in a value.
- `lower_ascii` leaves non-ASCII bytes alone.

Charset extraction from a Content-Type should handle these:
- a parameter name in upper case;
- double or single quotes;
- stray spaces;
- further parameters after it;
- an empty or empty-quoted value, which gives nothing.

For the retry table, I want the test to scan every status from 100 to 599 and require that exactly 429, 500, 502 and 503 count as temporary. That fixes membership, but not the order of the array, since the scan collects the statuses in ascending order whatever the array's order. It should also check that every entry has a non-empty name and a text ending in a period, since the binding turns them straight into class names and messages. Besides the test file, the client header and source get the new declarations and definitions. The retry header needs `<array>` and `<string_view>`, and the client header needs `<string_view>`.